The table export tests carry their own private readers for checking output. One is a CSV parser that understands quoted fields, doubled quotes, CR LF line endings and a UTF-8 byte-order mark. The other reads the HTML page as XML, picking up the title and every table's cells and noting whether the page is well formed or points at anything outside itself. Other tests that check exported CSV or HTML, such as the results export, need exactly these readers. They should be shared so that every export test judges the files by the same independent standard, instead of each one keeping its own copy.

Right now the table export test file defines `readCsv` and `readHtml` in its anonymous namespace, along with a `ReadPage` struct. `readCsv` drops a leading UTF-8 BOM and walks the text character by character. It handles quoted fields and doubled quotes, and it ends a row only on a CR that is immediately followed by LF. `readHtml` runs `QXmlStreamReader` over the bytes. It records the `title` text and opens a new table on each `table` element and a new row on each `tr`, then collects the text of each `td` or `th`. It sets `outsideReference` when any element has a `src` or `href` attribute or is a `script`, and it sets `wellFormed` from `!xml.hasError()`. Because all of this sits in an anonymous namespace inside one test source, no other test can reuse it. The file already includes `results/resultsexport.h`, so results export output probably needs the same checks.

I'll move both readers into a shared test support header, `support/exportreader.h`, under a namespace `exportreader`, and rename the struct to `exportreader::Page`. Another option would be to give each test file its own copy, but then two parsers could drift apart, and the whole point is to have one reader that follows what spreadsheets accept. The new header has to include `QXmlStreamReader` itself, so this file can drop that include. It also needs whatever QString and QList headers it uses, and its functions must be `inline` or live in a linked source so that two test executables, or two translation units, don't clash. I still need to check how the test target picks up the support directory and add it to the build.

Inside this file, `using exportreader::readCsv;` and `using exportreader::readHtml;` keep the existing call sites unchanged. The one place that names the struct, `htmlReadsBack`, switches to `exportreader::Page`. The field names have to stay the same: `title`, `tables`, `outsideReference` and `wellFormed`.

The move must not change behaviour. The existing assertions already fix the important cases, including the `Club <Open> & Co` title round trip, well-formedness, and the tricky section with quotes and ampersands. Once other export tests use the shared reader, they should assert the same things as this file: a BOM-tolerant, CR LF based CSV read and a self-contained, well-formed HTML page.